The fuzz check on how every file read reads a file's start traps whenever a picture that decodes is refused as damaged. A JPEG can pass the decoder yet still be probed as damaged, because it goes beyond the bound on bytes outside its segments. The check should accept that refusal, and only for JPEG, so the fuzzer stops reporting false failures.

In StartAsEveryFileReadReadsIt, a NotAPicture refusal traps if the bytes decoded or if ProbeHeader does not call them damaged. The start reader now refuses a JPEG once the bytes outside its segments pass a bound, and the decoder would still read that file. So a decoded JPEG can be refused as NotAPicture and still be correct. I am splitting the single condition into two. The damaged requirement stays unconditional. The decoded requirement is relaxed only when Sniff reports Format::Jpeg. I am not dropping the decoded check altogether, because for every other format a decodable picture refused as damaged is still a real bug. The PictureTooLarge branch keeps trapping on decoded, since the bound only ever produces a damaged refusal.

The comment above the function needs to say this too. The SourceCache fuzzer has the same assertion about loading, and it gets the matching exemption there, keyed on a JPEG sniff combined with a damaged probe. A test should pin down that a decodable JPEG with too many bytes outside its segments is tolerated. It should also pin down that a decodable non-JPEG refused as damaged still traps.